The "xpr" format code (letters X and P, then R in either case) is implemented twice, once in the float formatter and once in the integer code handler, with identical expression-evaluation logic. The two copies can drift apart. Both numeric kinds should keep the same behaviour from one shared path.

Right now the double formatter's code callback checks m_Letter1 == 'X', m_Letter2 == 'P' and fg_FoldCodeLetter of the argument == 'R'. It then builds a TCFormatExpressionContext<double, t_CFormat> over the value, adapter, output, position, spec and format, calls fs_EvaluateXpr on the argument past the R, and returns true. Otherwise it falls back to fg_FloatCode. The integer handler does the same with t_CInt and &o_Spec. I want one helper templated on the value type that returns true when it consumed the code. Then the float callback becomes "xpr or fg_FloatCode", and the integer handler just returns the helper's result. The spec goes in as a void pointer, which probably matches what the context already stores.

The order must stay the same: the xpr check runs before fg_FloatCode, so an xpr code never reaches the float letters. The helper needs FormatSpec.h for TCSpecCode. A test should check that XPR and XPr both evaluate for doubles and for integers, and that non-xpr float codes are unchanged.